When the jieqi command finds a year with fewer than 24 solar terms, or the almanac command finds a day with no row, the error message should name the damaged database by its file name and also give its full path. Today it gives only a descriptive label and the path. The user needs to see at a glance which data file to replace. The message should read like the other "数据库文件" errors the CLI gives.

Right now RunJieqi throws a DatabaseError when query.RowCount() is not 24. The message is "节气数据文件" plus the full path. It says the year and the count, and says it should be 24. The almanac command uses its own label, "黄历数据文件", plus the path. Neither message starts with "数据库文件" followed by the bare file name, so a test that looks for "数据库文件Tgcode.db" cannot match them. The two messages also differ in form from each other.

I will build the message as "数据库文件", then std::filesystem::path(file).filename(), then the full path in full-width parentheses. The count wording and the file argument passed to DatabaseError stay the same. Taking the filename from the path handles any VELMORA_DATA folder. The almanac message gets the same prefix, with "的黄历中缺少…这一天". A test should copy the data files into a scratch folder, delete the 2024 JQ rows and one huangdao day, and then check four things: exit 1, "数据库文件"+name in stderr, the count or missing-day text, and empty stdout.